The ad-image test's per-frame time limit is a flat 0.5 s. That can fail on sanitizer builds or short-memory machines even when no decoding happens in the frame. The limit should scale with the measured cost of a valid image, so the test stays reliable while still catching decodes that slip into the frame.

Right now the test shows a valid 2048 x 2048 image in 10 scans and checks that `valid.frameSeconds` stays under a fixed `mostFrameSeconds` of 0.5. The two neighbouring limits are already relative to the valid baseline: `mostSeconds` is 6 × `valid.processSeconds` + 1, and `mostBytes` is 3 × `valid.grown` plus 32 MiB. The frame limit is the only absolute number, which makes it fragile on slow builds.

I'll make the frame limit relative in the same way, as 3 × `valid.frameSeconds` + 0.1. The 0.1 floor keeps a near-zero baseline from producing a limit that timer noise could break. The 3× factor still leaves a wide margin below what decoding in the frame costs. The existing comment cites 0.3 s and more for decoding. The new comment should note that 64 arithmetic-coded scans took 0.9 s and the PNGs took 12 to 25 s. The comment also needs to say that no frame makes more than a yardstick-sized texture.

Because the check on the valid image against its own number no longer tests anything, I'll drop it. Whatever later compares the ad images' `frameSeconds` against `mostFrameSeconds` keeps working, though it probably needs a quick look to confirm that.